The `stats` command only gives figures for a whole recording. When I look at part of a recording in the viewer, I see figures for just that view, but I cannot get the same numbers from the command line. I want `stats` to accept a span with `--from` and `--to`, including both ends. Each end can be a date with a time or just a time of day. A recording without times should take record numbers instead. The output should match what the viewer shows for the same view, so scripted checks and what people see on screen agree.

Today `stats` reads the whole recording and prints the record and skipped counts, then a line per channel with count, min and max with their positions, mean, std and the number of non-finite values. The existing test for a recording pins that format. Nothing limits it to part of the file. The viewer, however, now computes figures for whatever is visible. It probably does this through a span-statistics helper in the trend code, and I want the command line to use that same computation rather than grow its own. That way the two cannot drift in how they treat NaN values, how they count records or which standard deviation they report.

The span needs two forms of input. A full "date time" is straightforward. A bare time of day is what people type most, and it should resolve against the recording's own date. Both ends are inclusive: asking for 08:00:00,500 to 08:00:01,500 must keep the records at exactly those instants. A span whose ends fall between records must give the same figures as one that lands on them exactly. The output should also say which span was actually covered, as a `from= to=` line with the first and last record inside it. A span that falls outside the recording is not an error; it reports zero records. A NaN reading inside the span still counts as a record and shows up in `nonfinite`, not in the mean.

Recordings without dates and times are located by record number, so for those `--from` and `--to` are integers. Giving numbers for a recording that has times is most likely a mistake. Rather than guess, I refuse it with a usage exit and a message telling the user to give times. Other misuse is a usage error too: a value that parses as neither form, or only one of the two options given.

The test should build a small timed file with five records, one of them NaN. It should then check:
- that a time-of-day start with a dated end, and the reverse, both print exactly the same full figures;
- that an empty span reports zero records;
- that a numbered file gives the numbered `from`/`to` line and the right min, max and mean;
- that numbers on the timed file fail with the "give times" message;
- that a garbage value and a missing `--to` both end in a usage exit.